The writer hands FASTQ text to exactly two fixed buffers, and each buffer has its own compression worker, so compression can never use more than two threads. The writer tests that cover finishing the run depend on those buffers' internal status and contents. I want the output side to accept any number of compression workers while every output file keeps the same bytes in every run. Paired-end files must still hold the same pairs, and a waiting block must still be drained after the run is marked finished. The end-of-run tests should check all of this through observable behaviour only.

The current end-of-run tests depend on the two-buffer design. One test pushes a block while no worker is running and asserts that bufferStatus[0] is BUFFER_READY. It then asserts that the buffer goes back to BUFFER_EMPTY after the worker drains it. The paired-end test calls doCompress directly and pretends to be the worker. It inspects fastqBuffers to check that read-1 text without its mate stayed behind, then resets the status by hand before the next hand-over. None of these states will exist once the hand-over becomes a queue of blocks that a pool of workers takes from. The rewrite has to describe outcomes, not buffer internals.

In the drain test I push two blocks before any worker exists. init(1, …) probably leaves room for at least two waiting blocks, since the queue is configured with max(2, blocks + 1). I then set finished and run one worker to completion. The test should show that every slot's file holds block 0's text followed by block 1's. That pins both things at once: work queued before the finish is drained, and members are written in hand-over order.

In the paired test I start the worker before anything is pushed, so the worker is truly waiting. The run must then end through setFinished and not by setting the flag. setFinished also wakes the queue, and a bare flag could leave a waiting worker asleep. The case I care about is this: slot 0's read-1 text arrives in the first block without read-2 text, and its mate only arrives in the second block. The held member must not be written early. Otherwise the read-1 and read-2 files would disagree on the pairs. The existing checks on endFastq and writeSucceeded stay.

The moving hand-over test elsewhere also needs adjusting. After a push it should only require that the producer's vectors keep their size and that every element is emptied. Checking what sits in the internal buffers will no longer make sense.